The merged walk hands each time's changes to the caller in one call, however many there are. When a time carries thousands of changes, the caller reads images the walk wrote long before, and those are no longer in the nearest cache. A time's changes should go out in runs of a bounded size instead. The tests should prove that a time split across several calls still reports the same changes in the same order.

Today EachTimeMerged calls the callback once per time, so the test asserts strictly rising times (EXPECT_GT). I am making the pass hand on a time's changes in runs of about 64, set through handOnBy from the engine's mergeHandOn. With that, consecutive calls can carry the same time, and the test's check has to loosen to EXPECT_GE. I keep the cap as an engine field, like mergeBatch. That lets tests shrink it without touching the public API, and the walk's settings stay in one place. A run length under one has to be lifted to one, or the walk could hand on empty runs.

The real risk is at the boundaries. When a run ends, the images of a group's writes, which are kept aside in spill_, must still be valid for the changes that reference them. No call may be empty, and each time must still arrive complete and in file order. So the test varies the run length. On even rounds it leaves 64; on odd rounds it draws one to four, combined with small batches on rounds that are not a multiple of three. It then checks that the flattened sequence still equals the whole-walk result. The existing checks that no call is empty, and the file-order check, keep the split honest.